When an image fails to load, the message says only that it is not valid, with no reason. For a picture refused because it has too many pixels, the command line should say why, giving the picture's width and height and the most pixels a picture may have, so users can tell size limits apart from corrupt files.

Today this header defines Max_Image_Pixels as 2^28, and its comment says bigger requests fail with Toolkit_Error. The decoders throw a bare "not valid" message, so the user cannot tell oversize from corruption. The decoders are gaining a second, reason argument for Toolkit_Error that goes to the command line. The size refusal may come from more than one place, probably the PNG decoder and likely the allocation path too. So I want one helper, next to the limit, that builds the "too large: w x h pixels" text. That keeps the wording identical everywhere and keeps the limit stated in a single spot.

The helper takes std::int64_t so callers can pass uint32 header fields or int dimensions without overflow. It needs <string>. It formats Max_Image_Pixels with std::to_string, so the reason shows the raw pixel count. A test should feed an oversize PNG header and check that the reason names both dimensions and the limit, while the box text stays "PNG image is not valid".